Today yaltime-status reports only the kernel's view of the TSC: the clocksource and flags. It never measures whether the CPUs' TSCs agree, or whether the TSC's rate holds against CLOCK_MONOTONIC_RAW. A kernel that still trusts the TSC can therefore hide a real problem. The status report should measure both and give a fit/unfit/unknown verdict. The Prometheus output should expose the same findings so that monitoring can alert on them.

This header's status_facts carries what the metrics writer needs: the exit status, the clock_error estimate and the tsc_health view. The Prometheus side takes everything from that struct, so the new TSC check results have to travel through it too. I'll add the check's agreement, rate and verdict beside the health fields.

I also need a tsc_checked flag, defaulting to false. Without it, a caller that never runs the check would emit all-zero gauges that look like real measurements. With it, status_metrics can skip the check's gauges entirely.

The verdict is exported like yaltime_status, one sample per name. So I'll declare a TSC_VERDICT_NAMES list here next to STATUS_NAMES, with fit, unfit and unknown defined in the source file.

The header needs the tsc_check include. Tests should pin three things. The disagreement, within and round-trip figures are gauged only when CPUs were measured and the TSC frequency is known. The rate gauge is absent when the span was too short to tell. Exactly one verdict sample is 1.